When requirements are saved, the per-set summary only counts how many requirements were added, removed or changed. For changed requirements there is no description of what actually changed, so a reviewer cannot tell what an edit did without opening both versions. The save should also record a readable account of each changed requirement in a set.

In RequirementStore::save, a RequirementComparison built from `all` decides whether each surviving row really differs. There are two such cases. One is a row that was deleted and added again under the same id, as an import does; here `pending` is moved back to the deleted copy and compared with the new row. The other is a row modified in place without changing its key; here `all` is compared with itself, original values against current ones. When comparison.changed returns true, the code only increments set->changed. At that point both versions of the requirement are already on the cursors, so I can hand them, together with the row's key and the set's counts, to a wording collector. That collector needs the database and the source for lookups, so I construct it once before the loop, using m_db and source. Building the text afterward would mean locating the rows all over again.

Rows whose key moved count as one added and one removed, and deleted rows are handled through `gone`, so neither reaches this collector. The new setdifference files supply that collector and the expression wording. What the collector does with its text still needs a look. A test should save a set with one in-place edit and one delete-and-re-add under the same id, and check that both produce a changed line. It should also check that an unchanged re-import produces none.